The exam's question rules and working state are being split out of the Exam-1 view into a separate data-side rules component. The shared test fixture still reads that state directly from the view, includes the random-draw header from its old views location, and lacks ways to press an answer key, click the view, or read the status line. The fixture needs updating so the exam tests keep building and can cover refusal and answer behaviour.

The fixture's RightAnswerErrors currently reaches into the view for m_vCopyWordsData and m_nTrueRandIndex and indexes vnWordErrors by m_nTrueInd. Once the working copy and the drawn record index live in the rules object that the view exposes through Rules(), I read both from there. m_nTrueInd stays on the view, as the updated tests also keep reading it directly. The include of ExamRandom changes from views/ to data/, matching the test files that now include data/ExamInput.h. I go through the view's accessor rather than keeping copies on the view, because a second copy of this state could drift from the rules that decide the questions.

The new refusal tests need to drive the view the way a user does. Press builds a KeyPress event for Qt::Key_0 plus the digit and sends it with QApplication::sendEvent, so Press(view, 0) works as a refusal key. Click sends a left-button MouseButtonPress at a local point and maps it to global coordinates with mapToGlobal, which allows a click outside the cells, for example at (10, 10). StatusLine hands off to grid::StatusText from views/EntryGrid.h, so the tests read the same text the view draws. The tests should pin down that a refused answer owes one right choice, that refusing the same question twice adds a hint but no second error, and that the closing statistics report zero wrong answers.